The server has no way to be pointed at a language model for the chat assistant. An operator should be able to name an OpenAI-compatible chat-completions address, a model name and an API key, with the assistant off when no address is given. The key must come only from the environment, never a command-line flag, because a process listing shows flags. Non-http addresses should be refused at startup.

Today ServerConfig has no assistant settings, and the loader rejects any unknown name, so the assistant being wired into the chat areas has nothing to read. I'm adding assistant_url, assistant_model and assistant_key as strings. All three map from KAVRO_ASSISTANT_* environment variables, but only the URL and model get flags. I could have mirrored all three like every other setting. Leaving the key out of the flag table instead means "--assistant-key" falls through as an unknown flag and the load fails. An empty URL keeps its meaning of "off", so the validation only runs when a value is present. It reuses is_public_url, which I expect checks the scheme rather than the host, because a local model on 127.0.0.1 has to be accepted. That needs a quick look.

The test should pin down several things. Defaults leave the URL empty. Flags plus the environment fill all three fields. A key passed as a flag produces a ConfigError whose message does not contain the key's value, so it never gets echoed to a log. A file:// URL is refused. The usage text also needs the two new flags.